If the user closes the Win32 dialog while a transfer to the device is still running, the dialog does not reliably end promptly and release the serial port. Closing mid-transfer should end the dialog with a cancel result within a few seconds and hang up the COM line, even when the device has stopped answering. Without that, a stalled transfer can hold the port or keep the window open.

The dialog tests already drive a transfer against the simulator: they pick the port through T42RM_SIM_PORT, click IDC_RADIO3 and IDC_CONNECT, supply an image with SetChoice, and click IDC_LOAD. What nothing pins down is the case where Close arrives while the transfer is still under way. If the simulator answers the start and then goes quiet, the transfer is probably waiting on a read. Close then has to stop that wait, close the port and end the dialog instead of sitting on a long timeout or leaving the port open. I still need to check how the dialog's cancel path handles a running transfer and the worker that owns the port, and whether closing the port there is what unblocks the pending read. I would rather have Close tear down the port than add a separate cancel flag that only gets polled between blocks, because a silent device never reaches the next block.

The test uses the same fixtures as the upgrade tests. It waits until the progress bar reaches at least 1 and then checks that the status starts with "Block 1 of ", so the transfer is really under way. Then it posts WM_COMMAND IDCANCEL and expects Finish() to return IDCANCEL in under 5s. A message-pump assertion cannot check that the port closed. The simulator sees the line hang up and reports that verdict through wine_com_port.py, so that script's sim mode probably needs the silent-after-start behaviour and the hang-up check. The temporary image is removed at the end.